The form's top band has buttons for pattern files and the preview: save or import all areas as .Aled, save or import the current area as .led, export the current area as .VQD, and start or stop the preview. None of them does anything today. They should work as before, so users can keep and reload their patterns and watch them play.

Right now the constructor wires up entry, settings and the menu, then runs FormCreate. Nothing connects BitBtn6, BitBtn4, BitBtn8, BitBtn9, BitBtn17 or BitBtn1. I plan to put the file commands and the preview in their own source files, each with a Connect step, and call ConnectFiles and ConnectPreview before FormCreate so the buttons are live before start-up finishes. The preview player's header cannot be included in the same unit as the grid's. So the form will hold it in a unique_ptr with a function-pointer deleter that the preview file supplies. The form's destructor stays defaulted and out of line in this file. I'm also renaming the lamp count constant to kPreviewLamps, which means CreatePreviewLamps changes too.

The resume-file save already prints its save log into Memo1 and reports failure inline. I'll pull both into ShowSaveLog and Report so the new save commands behave the same way. Tests should use the file-dialog hook to check three things. A cancelled dialog does nothing. An empty document is refused before any dialog opens. A failed save shows the files layer's message.